The device-page tests bind a parameter set by writing straight into the page's private data through a friend backdoor. That skips whatever selecting a tree node really does, so tests can pass on a binding path the app never uses. Tests should bind pages the same way selecting a node does.

Today bindPage goes through PageTestAccess, a friend class that assigns m_deviceData directly. Pages never see a node, so any checks, level handling or refresh that setNode performs never runs in tests. Instead I build a NodeItem the way the tree would: device node "A5", no parent, DeviceNode type, the given data and NoTag. Then I pass it to page->setNode and wrap the call in QVERIFY, so a page that refuses the node fails the test at once instead of leaving it unbound. QVERIFY returns from bindPage on failure, and since bindPage returns void that is fine.

The node lives on the stack, so I still need to check that setNode does not keep the pointer past the call. The header comment should say that a null set leaves the page without data. I still need to confirm that setNode accepts a null set rather than returning false, since QVERIFY would then fail. With the backdoor gone, the friend declaration in DevicePage can probably go too. The existing page tests should then show that real binding populates their fields.